ReadAccessAcl can read a file's access ACL only by its path, which the kernel resolves in full. One caller already has the file open as an O_PATH descriptor, so it keeps its own copy of the same read loop. The public reader should be able to read through a descriptor. That lets callers reading elements at any depth drop their duplicate code.

Today ReadAccessAcl calls lgetxattr on the path for both the size probe and the read. It retries when ERANGE says the ACL grew, and it treats ENODATA and ENOTSUP as "no ACL". AccessAcl, in another file, repeats that loop almost word for word. The one difference is its GetAccessAcl helper, which reads through /proc/self/fd/<fd> because fgetxattr refuses O_PATH descriptors. It falls back to the path on ENOENT or EACCES, probably when /proc is not mounted. I will move that helper next to ReadAccessAcl and give it an fd of -1 for "none", so that it goes straight to lgetxattr. ReadAccessAcl takes an optional fd that defaults to -1, so existing path-only callers are unaffected. AccessAcl then calls fs::ReadAccessAcl(path, fd) and only parses the result.

The header comment should record what the fd does, the /proc fallback, and the "not supported" file systems. A test should check that a valid fd and a path give the same ACL. It should also check that an fd of -1 and the no-ACL case return an empty string. The error text must still name the path.